Today a system shutdown, Ctrl+C or a closed terminal kills the recorder outright. A running recording is cut off without its file being closed, and the saved power time-outs are not put back. These signals should end the program the same way Exit does, whatever screen is up. Writing past the file-size limit should fail as a full disk does, not kill the program.

Right now SIGTERM, SIGINT and SIGHUP keep their default dispositions, so they end the process abruptly, with none of the application's shutdown. I want them turned into a WM_QUIT with code 0 posted to the UI thread. Every modal loop passes a quit outwards once it ends, so one post unwinds the playback, the delete question and the recording, and the program leaves along its own path. A signal handler cannot safely post a message, so the handler only writes the signal number into a pipe, and a watcher thread reads it and posts. SIGXFSZ gets ignored, so a write over the limit fails with EFBIG. A second call while already watching does nothing. A stop function puts the four defaults back and ends the watcher thread.

main calls the watch early and the stop at the very end. An ignored signal stays ignored across exec, so CreateProcess has to reset SIGXFSZ to the default for children. Tests should check that a child still dies by SIGXFSZ, and that each end signal, sent during a recording, a playback or the delete question, gives exit code 0 and the user's restored time-outs.